A part of the bridge without a deck (a blank chord) is now held as a low and high chord value plus a separate "no deck" flag for each face. Nothing stops the scour code from reading the chord value of a part that has no deck, so any missed flag check quietly feeds a meaningless elevation into pressure flow, overtopping, flow separation, the culvert crown or the report. A blank chord should hold no value at all, so that only a part with a deck can give an elevation. Results and report text should stay the same.

Today `SetPressureFlags` works out `noOpening`, `pressure[i]` and `overtop[i]` by putting `d.DeckUp(i)` in front of comparisons against `d.LowChordUp[i]` and `d.HighChordUp[i]`. `ComputeFlowSeparation` reads the low chord for `OpeningHeight` only behind `DeckUp`. Past that point it trusts that `PressureFlow[i]` is false for a deckless part before it reads both chords for `WettedDeck`, `hb`, `ht` and `w`. All of this works only because a blank chord is still a number and the deck flags (`NoDeckUp`, `NoDeckDown`) are kept next to it.

I am changing the chord triples so that a blank chord holds no value. The elevation is reached by dereferencing, and a blank entry tests false. The report writer's `chordsT` can then take the chord triple itself in place of a bool array. The culvert crown check in `archedDepths` becomes a test on the chord. The tests switch from `NoDeckDown`/`NoDeckUp` to `decks(Scour().LowChordDown)` and `decks(Scour().LowChordUp)`. Every place that reads a chord now has to prove a deck is there before it dereferences.

In `SetPressureFlags` I return early with `continue` when `!d.DeckUp(i)`, then dereference the low and high chords once. That is clearer than putting `DeckUp` inside each expression, and it keeps every dereference behind the check. Skipping the assignment means `pressure[i]` and `overtop[i]` keep whatever they held before the loop. Those arrays probably start out false, but I still need to check where they are declared, because a deckless part must come out with neither flag. I also assume `DeckUp(i)` means the upstream low chord is present. If the high chord could be blank while the low chord is set, dereferencing `HighChordUp` would be wrong, so I need to check how `DeckUp` is defined.

In `ComputeFlowSeparation` I add `|| !d.DeckUp(i)` to the early-out, even though `SetPressureFlags` should already leave `PressureFlow` false there. `PressureFlow` is passed to `r` in more than one place (the `OwnerIsAbutment` branch is one). Relying on that for a guarded dereference is fragile, and the cost of the check is nothing. The same reasoning applies to the overtopping ratio in `ComputeApproachHydraulics`, which gets its own `DeckUp` guard. The `hb < 0.0` error and the formula stay as they are.

The tests should pin down that results do not move. For a part with a blank chord, the deck mask shows false for that part, `PressureFlow` is false, `Submergence` is 0 and `OpeningHeight` is 0, in every mode. The short-deck dialog case should still give pressure flow in the left overbank and the channel only, and the report echo should still print "no deck" (or "no roof" for a culvert) where a chord is blank.